When a read from the radio brings back a code the editor does not understand, the error it reports is written as though a file were at fault. It does not say which setting or which channel and column the bad code sits in, and it does not show the bytes the radio actually holds. Someone reading from a radio needs the message to name the place, such as "Channel 2, W/N" or "Time-out", and quote the radio's bytes. That lets them see what the radio holds without guessing at line and token positions in a scratch file they never saw.

Today the test helper `load` parses text with `chp::Parse(text)` and decodes it. Nothing tells the parser or the decoder whether the lines came from a saved file or from a read's scratch file. The decoder therefore has one way to report a bad value. Judging by the existing `ScramblerByte` message ("Scrambler Code \"%1\" is not OFF or 1 to 8"), it describes the cell's text, and that is probably worded for a file. One of the other files in this change passes a source into `chp::Parse` along with `chp::kLinesRead`. The parsed lines carry it as `file.source`, and `DecodeImage` forwards it to `ReadSettings`, so the decoder can phrase radio errors differently.

I will give the shared `load` a `Source` parameter that defaults to `Source::File`, so the existing file tests keep their meaning. It passes the source and `chp::kLinesRead` through to `chp::Parse`. I am not writing a separate radio loader, because a default argument keeps one code path and makes the source the only difference between the two cases. The new data-driven test takes a saved sample for each family, replaces one token, and loads it as `Source::Radio`. It then compares the whole error string exactly, not just a prefix. The exact wording is the point of the change.

The rows cover each kind of place. Settings named alone are Time-out, Voice and Priority channel. Channel cells are named with their column: TX Frequency, W/N and Scrambler Code. Between them they touch the Heron, Osprey and Pelican families. The frequency row matters because one bad digit has to be reported together with all four frequency bytes the radio holds ("50 62 2A 46"), not just the one token I changed. The W/N value 00 and the scrambler value 0A are each out of range for their column, as the expected messages say. I also need to check that channel numbering in the message is 1-based where the line numbers are not.